The driver's link selection and port routing are bound directly to the concrete simulator class and its setup header. The driver knows how the simulator is assembled and asks its unit which port it answers on. The driver should depend only on a small, stable description of what a "sim" link offers. Then the simulator's internals can change without the driver having to follow.

Today DriverState holds a std::unique_ptr<sim::SimulatedLink> and includes the simulator's setup header. select() builds it through sim::makeSimulatedLink. attach() reaches into sim_->unit() and calls answersAt(base) itself to decide whether to route to the unit or to nothing. All the driver really uses is a handful of operations: the unit, which PortIo answers at a base, hasModels, selectModel and save. So I want an abstract backend interface in its own header, with a factory that takes the option list, and SimulatedLink becomes a final implementation of it. The port decision moves into the simulator as portAt(base), which returns the unit when it answers at that base and nullptr otherwise. This keeps the "another port is as good as nothing" rule out of the driver.

Option becomes an alias of the interface's option value type, so the pair of key and value ("" for a flag) keeps one definition. makeSimulatedLink stays as it is for callers that need the concrete type. The new factory wraps it and converts the pointer. Other users of SimulatedLink, such as model() or any code that relied on the driver's member being concrete, still need a look. Tests should check that portAt returns the unit only at its own base and nullptr elsewhere. They should also check that selecting a sim link through the factory still honours models= and save= exactly as before.